Counting the members of a set through a relation pattern still pays for reading them in ascending order. Members added since the last ordered read are sorted and merged into the array first, and every row is probed for duplicates. A count does not depend on row order, and its rows are already distinct, so that work is wasted. I want such readers to walk a set frame's members in place, each member exactly once, in whatever order they are stored. Sets that have never been read in order should not need any sorting or merging. Results must stay identical.

A large set keeps its members in two places. The sorted array holds members that were read in order, plus the run of members inserted in ascending order at its end. The hash slots mark each member that was added since the last ordered read. `ascending()` settles the two into one sorted array, probably at the cost of a sort and a merge. For a count, Prop reaches the members through the set iterator, which reads them that way. I will add a reader that returns the array as a span plus the marked members gathered from the slots. It does no sort and moves nothing, so it can stay const and read-only. Members of the array that are unmarked in the slots are already in the span, so each member appears exactly once.

There is one exception. After an erase, stale names may still stand in the array, and only an ordered read removes them. In that case the reader falls back to `ascending()`. A small set without slots is just its array. The reader must clear the caller's vector first, because Prop reuses one buffer.

This relies on an invariant worth writing down. Only an ascending insert made while nothing is marked added extends the run, and every other insert folds the run first, so while `added` is nonzero the run is empty. That same invariant lets me trim two reads. `prefetch` can skip reading the array's header, and so `sorted.back()`, when `added` is nonzero, which avoids one cache miss per hint. `insert` can skip `foldRun` in that state, so it never reads the array.

Around this, OMAccess needs a way to hand out a frame's member set, and MainMemSetFrame needs a const accessor for it. Prop should use the unordered path only when its rows are provably distinct. The test should compare the sorted union of the span and the vector against an ordered twin set, after random inserts, erases and rising runs. It should pre-fill the vector so a missing clear shows up.